When a colour button is disabled, its "#title" text does not reliably turn grey. It depends on the slot's text colour happening to equal one grey value. A disabled button should always show its title in the disabled colour, so it clearly reads as inactive. Its other elements should match.

Today ColorButtonEx::DrawSlot decides the title colour by asking whether SlotTextColour(slot) returns exactly 0xFF808080. If it does, the title is drawn in that grey; otherwise GetTextColor() is used. That ties the disabled look to a colour value rather than to the button's state. A disabled slot whose text colour isn't that exact grey is probably drawn in the normal text colour. Any customised slot colour that happens to equal the grey is also treated as if it were disabled.

I want to key off the `look` value already used for the slot, with 3 meaning the disabled look; ButtonBase starts m_state at 3 when not enabled. In that case the title uses kDisabledOutline, so it matches the disabled outline instead of a separate hard-coded grey. I also want to include <algorithm> explicitly rather than rely on it arriving indirectly.

Alongside this, ButtonBase sets the hand cursor once in its constructor. OnControlSetCursor returns 0 for disabled buttons so they keep the arrow, and it no longer checks IsInside. A test should pin that the disabled title is kDisabledOutline whatever the slot colour is, and that an enabled title uses GetTextColor() even when that equals 0xFF808080.